Several of the test sources do not match the project's formatter output. Some parameter lists run past the column limit, and others are wrapped where the formatter would pack them together. Anyone who runs the formatter, or whose editor formats on save, gets a pile of unrelated whitespace churn, which buries real changes in review. The test files should match what the formatter produces, with no change to any test value, expected string, case order or behaviour. That way later edits to these tests show only their real content.

The test file holds several `INSTANTIATE_TEST_SUITE_P` blocks that feed `TextCase` and `LineCase` values into parameterised tests for the general-number text, the four-decimal `pictureText` form and `listLine`. It also holds a `referenceGeneral` helper that builds the expected exponent form by hand. All of this is correct as it stands. The problem is layout only. In the `PictureText` examples, one row packs three cases (`-1.03125`, `2.00015625`, `84.74501`) onto a line that is clearly longer than its neighbours and past the limit. Other places are wrapped one case per line where two would fit. The `return` in `referenceGeneral` is split onto a second line only for `exp`, even though the whole expression fits on one line.

The cause is probably hand edits made after the last formatter pass. New cases were squeezed into existing rows, and some breaks were left from earlier, longer contents. The other test files show the same drift. The solver test's `SampleCount` and `Failure` lists are wrapped differently from what the formatter wants. Its includes also put `solver/equations.h` ahead of `solver/solver.h`, which the include sorting probably wants the other way round, with the file's main header first.

I want to reformat by running the formatter rather than by hand. The formatter decides where each break goes, so that is what I should accept. For `PictureText`, that means the opening `INSTANTIATE_TEST_SUITE_P(Examples, PictureText,` moves onto one line and the values are aligned under `testing::Values(`. For `ListLine`, it means the opposite: a break right after the opening parenthesis with a hanging indent. Those two results look inconsistent side by side, but overriding either would just bring the drift back the next time someone formats. So I take the tool's layout as it comes and do not add format-off markers.

The main risk is that a reformat silently changes content. Every numeric literal has to survive character for character. That includes `0.99999999999999994`, `9007199254740993.0` and `5e-324`, whose exact spelling matters because they sit at rounding boundaries. Every expected string has to be untouched as well, for example `"1.11022302462516E-16   38.9881"` with its three blanks. The explanatory comments, such as the one on ties going to even and the one on negative values that round to zero, must stay directly above the cases they describe. The order of cases matters too. The `Examples` suites have no name generator, so gtest names each instance by its index. Reordering would rename results and break any filter that refers to them. The formatter does not reorder list elements, so that should hold. The include swap is different: it reorders lines, so I need to check that neither header depends on being included first, though a header that compiles on its own should not.

Beyond these test files, I should probably run the formatter over the remaining sources so the tree is uniformly clean and the next check finds nothing. I should also check that the project's formatter configuration is the one being applied, and not a local default.

No new test is needed, since nothing about behaviour changes. Verification is two things. The suites must build and run with the same number of instantiations and the same passing cases as before. A second formatter run over these files must produce no further changes. A whitespace-insensitive comparison of each file against its previous content should come out empty, apart from the deliberate include reorder.